The CSV import reads its file on the same path that sends rows to the database, so reading and inserting take turns. The file should be read ahead while rows go out, with larger batches by default. It also needs a way to prove that a read failing partway through an import behaves the same for every batch size.

Today ImportRun owns a RecordReader, its fields_ buffer, the padding and the double-byte code. It reads one record, splits it and inserts it before reading the next, so file I/O and database round trips never overlap. The default BatchRows is 1000. I want a read-ahead that works on its own thread and hands over each record's line, its split fields and whether it is unconvertible. With that, ImportLine and FitsBatch take the fields as arguments instead of using members, and Publish reports a bytesRead_ counted up to the record being imported, not the reader's position. Because reading overlaps with sending, I am raising the default to 5000. That needs to be checked, since a batch holds that many records' texts.

A read error on that thread is hard to produce with a real file. So ImportOptions gets a way to open the CSV (OpenCsv, empty meaning the normal open) that returns the FilePtr from SafeFiles. The header now needs functional and SafeFiles.h. The aggregate-style ImportOptions{batchRows} would still be valid, but I add a default constructor and an explicit one taking batch rows. Tests must pin down that a read failing halfway, with auto-commit every 4 rows, returns kImportFailed. They must also check that the committed rows stay and the rest is rolled back, with counts and error files identical for one-row and batched runs.